The blocked matrix product behind dot_t sits under host/, although the reference-point cosine code is its user. It should live with the reference-point code, and every include and comment should name its new home. dot_t's description should also cover all its cases.

Today the comment on dot_t says it computes numpy.matmul(a, b.T) as a large product in blocks of a's rows between polls, and it points readers to host/matprod.hpp. The cosine code under refpoints and the test-suite bindings both include that host header. I am moving the header to refpoints/matprod.hpp, so that comment would send readers to a path that no longer exists. The comment also leaves out two cases that, as I understand the product, are handled differently. When a is multiplied by its own transpose, and when a has few rows, the work goes to numpy in one call rather than in polled blocks.

I am rewriting the comment to name the new path and to list those cases. In the same step I am repointing the includes in the cosine source and in the testing module, including the testing module's header comment. Other includes of the old path still need a grep. The build files probably need the new location too. A build is the real check: no remaining reference to host/matprod.hpp should compile.